The GUI platform header and the code that calls it are formatted inconsistently. Some declarations and calls wrap at a narrow width while others run much longer. Trailing comments in the font and window-flag enums are padded to columns that match neither each other nor the formatter's output. As a result, every edit near these spots risks unrelated whitespace churn in review. I want the header, and the files that call into it, to match what the project's clang-format configuration produces. Running the formatter should then leave them untouched. Nothing about behaviour or the public API may change.

Right now the header has hand-made layout. The `OpenWindow` declaration breaks after `innerHeight`. `WindowNormal` is split across two lines. The comments after `FontBold`, `WindowSystemMenu`, `WindowSizeGadget`, `WindowBorderless` and `WindowTool` are padded out to a column of their own choosing. The comment after `WindowHandle` is not lined up with the one on `WindowFromHandle` directly below it. The callers show the same drift. Calls to `platform::OpenWindow`, `TextGadget` and `GadgetToolTip` wrap at different points in different files, and some continuation lines are not aligned to the opening parenthesis. The cause is simply that these files were laid out by hand, or under a narrower limit, rather than by the formatter the project uses now.

I'll run clang-format over the affected files instead of fixing each spot by hand. Hand fixes would drift again, and the point is for the formatter to become a no-op on these files. This rewraps to the wider column limit and aligns the parameters of `OpenWindow` in both the header and its definition. Trailing comments get aligned only within consecutive runs, which is why `WindowTool`'s multi-line comment keeps its continuation lines under its own first line.

One exception needs care. The `kControls` table in the update-window code is a grid of one-spec-per-line initialisers that is far easier to read unwrapped. Letting the formatter reflow it would make it unreadable, so I'll fence it with `clang-format off`/`on` rather than accept the reflow or reshape the data.

Since this is whitespace only, the things to confirm are that every token and every default argument is unchanged. For example, `ownerWindow = 0` stays in the header only, and every flag value stays the same. A full build and the existing render tests should pass untouched; for instance, the update-window test still expects a PNG sized with `ToolOutlineWidth` and `ToolCaptionHeight` added to the inner size. Running clang-format a second time over these files should report no changes, which is the real check that the goal is met.